When a transaction runs a large UPDATE or DELETE, the table locks one record at a time. Each lock is a system call that walks the file's locks, and only after many of them does it move to the table lock range. Large changes pay that cost for no benefit. When the record count is known up front and would reach the range anyway, the range should be tried at the start.

Today LockRecord counts the records held plus those kept inside the transaction. Once that count reaches next_table_range_try_, it calls TryRecordLocksUnderTableRange. A statement that already knows it will change tens of thousands of records still pays for every lock up to that point. I want a declaration in the header for the statement code to call before the run starts, giving the number of records it is about to lock. If held plus that count reaches the next try, the range is attempted now. The new method returns immediately outside a transaction, on a remote table, when the table lock is held or kept, or when the records are already under the range.

A refused early attempt must not pull the next try down. The refusal doubles from the locks held now, which may be very few. So I save next_table_range_try_ first and keep the larger of the two values. Tests should check three cases: the count just below the threshold, the count at the threshold, and a run outside a transaction. Another test should check that after a refusal the range is not retried after four locks but is taken later. The statement code that gathers the target records probably still needs a look so it calls this before its first change.